The audio alert choice on the settings dialog's audio page is made with four check boxes. The choice is exclusive, but the controls look like independent multi-select options. They should appear and behave as a single one-of-four choice, the way users expect from an exclusive option on any platform.

Today the settings dialog keeps `audio_` as an array of four `QCheckBox` pointers. Each box's `clicked` signal calls `chooseAudio(mode)`, which presumably enforces exclusivity by hand. So the behaviour is one choice of four, but the widgets claim the opposite. The natural fix is to make them `QRadioButton`s. Keeping the per-button `clicked` connection to `chooseAudio` preserves the existing logic. Auto-exclusivity among siblings on the same page should agree with it rather than fight it, though I still need to check how `chooseAudio` sets the states.

In the header this means forward-declaring `QRadioButton`, changing the array element type, and changing the return type of the `audioBox(AudioAlert)` accessor the tests use. The source needs the include and the new constructor. The test that clicks `audioBox(AudioAlert::Constant)` should bind a `QRadioButton&`. It should also confirm that clicking the indicator selects that mode and clears the other three. The device dialog's disk-space choice is the same pattern, so it gets the same treatment.